When no printer is set up, or the chosen printer has gone, printing merged student letters sends each letter to a PDF file. The file prompt does not offer a name based on the student, so the teacher must type every name by hand and can mix letters up. Each prompt should offer a name in the letter's folder built from the letter's name and the student's name, as saved letters are named. Clashing or unusable names must come out distinct and inside that folder. The title should name the student. Cancelling must stop the whole run.

Today `PrintStudentLetters` walks the chosen students, copies the letter into `RichTextBox2`, merges the student's fields and calls `printrtf`. It has no idea whether the job goes to paper or to a file. When there is no usable printer, the file prompt probably comes from deeper in the print path. That prompt has no student name to work with, so it can only offer a generic file. The existing PDF test checks that `l1.pdf` through `l3.pdf` hold the right students' text. It says nothing about what the teacher was offered.

The fix belongs in the letter loop, because only there are the student and the letter's own path both known. First I decide once per run whether output goes to a file: no device name, or a name missing from `installedprinters()`. If so, I ask for each student before printing. The proposed name uses the same helpers that saved letters use, `tw::letterpath` with `letternamepart(s, nameid)`. The base is `letterpath_` without its extension, or `Letter` in `dirfile` when the letter has never been saved. A `std::set` of names already used in this run keeps two Bakers from colliding. Reusing these helpers, rather than building a name in the print code, keeps PDF names and saved-letter names in step. Probably it also brings along the same cleaning of odd characters.

After each letter I set the printer's output file back to empty. That way the next letter, or any later print job, asks again instead of quietly overwriting the last PDF. If the teacher cancels or gives an empty name, the loop breaks, like the existing `runstate == 2` and `printer().failed()` exits. A student index outside the class falls back to an empty record. The title then still reads sensibly, and no merge happens for that letter.

For the test, I extend the PDF test to check three save requests. Each proposed name must be `Letter_<lastname>.pdf`, each title must contain the student's first and last name, and the default extension must be `pdf`. The output file must be empty afterwards. I also add a new test that saves the letter as `Trip.rtf`. Its class has two students named Baker and one whose last name holds slashes, `..` and a colon.

The dialog script answers `a.pdf` for the first letter and cancels the second. So exactly two requests are expected, and none for the third student. Both proposals must sit in the folder of `Trip.rtf`, named `Trip_Baker.pdf` and `Trip_Baker_2.pdf`. The answered file `a.pdf` must exist, which proves the teacher's own choice is used and not the proposal. A second run with only the third student must propose `Trip_Zz.xy.pdf`, which pins down the character cleaning. Finally the printer's output file must be empty, so nothing leaks into the next job.